The main designer window feels unfinished. No property panels sit beside the design surface. Double-clicking a text or barcode item does not open its content editor. The data window is never created, so the data command does nothing, and even if it existed it would not follow the document when a label is created or opened. The record commands (parameters, serial numbers, expressions, checks, save items and scan strategy) only open something if a dialog was registered from outside. All of these should work straight from the main window, always on the current label.

Today the constructor builds the toolbars, the central area, the status bar and the designer, and nothing fills the panel holder dock. I want to build the property panels first and dock them next to the surface once it exists. The surface has to come before the docking, so it is a split around CreateDesigner rather than one call. The dock should also keep a fixed width, 346, whatever size the panels ask for, so I call resizeDocks on panelHoder right after docking. The content editor for a double-click follows the same pattern as the page-setup factory: a lambda that makes the content dialog and hands it the item.

The data window is held as a plain QWidget pointer, so the main window cannot tell it which document to use. I'll change the setter, the getter and the QPointer to the data window's real type. That way SetDataWindow can hand over the current label, and so can ActionNewExecute, OpenFile and the data command. The data command then shows, raises and activates the window. FData is a QPointer, so every use checks that it is not null. The data window is made in main after StartUp and reset after the main window. Because it outlives the main window, the destructor has to clear its document before the surface and the label go away. Otherwise it would keep a dangling document.

For the record commands, the factory map only passes the parent (it->second(this)). Each of these editors needs the document and the right list from it, so registering them from outside does not fit well. I'll build them directly in ActionRecordExecute and fall back to the factory map for any other name. Scan strategy returns early when there is no document. I still need to check how the other branches behave when doc is null, since they use it straight away.

A test should start up the window, trigger the six record commands with dialogs auto-rejected, and expect exactly TFmParas, TFmSNList, TFmLabelExpList, TFmLabelCheckList, TFmSaveItems and TFmScanStrategy in that order. It should also check that the label ends up marked modified, because the parameter list does that.